When packing a table fails, the user sees only "cannot pack table '<name>'", both in the failure box and in the start-up log. The system's own reason, for instance a full disk, is lost. That reason should appear with the message so the user knows what to fix before choosing Retry, Ignore or Cancel.

Today PackTable only returns false. It catches db::DbError when opening the table and when packing it, and drops the exception. Copying the .cdx to its backup with QFile::copy also fails with no cause. TPack therefore has only the caption to build text(tx::s12) from. DbError can now report systemReason(), which is qt_error_string of the stored system error, or empty when the refusal was the table code's own. I'll add an optional QString *systemReason out-parameter, defaulting to nullptr so other callers stay valid. A small lambda fills it on each failure path. The error stays out of the bool result so the caller's retry loop keeps its shape.

To get a reason for the backup step, I'll open the index myself, which yields errorString() when it cannot be opened. The write then goes through files::writeWholeFile, which hands back a reason, instead of QFile::copy. The existing restore of the table, index and flags byte after a failed pack must stay exactly as it is. In TPack, the message should append ": reason" only when the reason is non-empty, and askFailure should take that whole message. A test should fill a disk, or otherwise force a write to fail, and check that the reason appears in both the box text and the log, and that an ordinary failure leaves the text unchanged.